The map window reads the control file after a run to find the result file, whether the coordinates are geographic, and which parameters to offer. It decodes the records by walking them in order itself, separately from how the model and descriptive editors read the same file. Any change to the record layout must then be made in several places, and the copies can drift apart without anyone noticing. The map should read the control file the same way the editors do, so all of them agree on every field. The map's behaviour should stay as it is today.

Today `FrmMap::after_run` builds a `ControlRecords` over the control text and pulls records one by one. It reads the data, location and result paths, then the dependent column, the x, y and weight columns, and then the title and flags. It skips kernel, bandwidth, history and predictions, reads the output code, skips two more, and reads the method. Last comes the coordinate type, which defaults to 1 when the file ends early. From these it builds the result path, sets `hints.geographic` when the coordinates are 2, and lists "Intercept" unless the method is 1. It then adds every column flagged T or t that is not the dependent, x, y or weight column. This hand-kept record order repeats what the editors know about the file, and the editors are moving to a shared parser that they load through `parse_control_file`.

So I'll have the map call `parse_control_file` as well, require the records it needs, and read named fields: `result_file`, `format`, `coordinates`, `data_file`, `method`, `flags`, `dependent`, `x`, `y`, `weight`. Comparing the coordinate type to `coordinate_type::spherical` and the method to `kDescriptiveMethod` replaces the bare numbers. I could keep a slimmer `ControlRecords` walk here, but that keeps the duplicated layout, which is the problem itself. Errors still surface as `control_read_error`, so the existing catch stays.

The edge I must check is the old `atEnd()` fallback. A file without the final coordinate record used to read as projected. I need to confirm that the shared parser and the count I pass to `need` still accept such a file and give the same default, and don't reject it. A test should feed an older control file that lacks that record. It should also cover a spherical file, a descriptive-method file (no intercept), and flags that mark the role columns, which must stay out of the parameter list.